The source no longer matches what the project's formatter produces. One trailing comment in the page-picture test is aligned differently from its neighbours, and several call sites in the command-line runner and its tests wrap in a different style. Bring all of it back to the formatter's output so formatting checks pass and later diffs stay clean.

In the test WhiteFillsOverNothingAreLeftOutOnABlankPage, the QRFillRect over the text's ink has its trailing comment one column short of the comment on the next QRFillRect line. The formatter aligns trailing comments on consecutive lines, so its comment needs one more space before the slashes to line up. The other files have the same kind of drift, wrapping that probably comes from an older or different column limit or style. Examples are the fail() calls in main, the ternary choosing the qrp file, the include order of deftest.h, and the long runTool argument lists.

This is whitespace and ordering only and should change no behaviour. The include reorder is the one spot to check: moving deftest.h after qrprinter.h should build the same, but that needs confirming. No new test is needed. The existing tests should still pass, and running the formatter over the tree again should leave it unchanged.